On a table with wide rows and a small cache limit, a read can reach a page the cache already holds and then lose the row it found there when it makes room for itself. The symptom: after Refresh, First shows an empty table even though rows exist. A read must never drop the rows it is about to return, and a regression test should pin this down.

The data set keeps rows in pages and bounds them by a byte limit. PageBytes counts each page's bytes plus a row id and an offset per row. When a read needs space, it evicts pages. The trouble is probably the order of these steps. The read locates its row on a cached page, then frees room for what it is bringing in, and nothing stops that freeing from choosing the very page it just found. The row it was about to hand back disappears, so First lands on nothing and the table looks empty. The fix belongs in the cache code: the page being read from, or continued, has to stay out of eviction for the length of that read. I still need to check exactly where eviction and the page iterator meet, because an evicted page also leaves a dangling iterator.

The test has to make eviction certain with very few rows. I use a table with a tag column plus 40 empty columns and 38 rows, and set the cache limit to 2000 bytes. Rows that wide soon exceed that budget. I run Refresh and First twice. The first round fills the cache. The second starts from cached pages and has to make room while reading them. Each round asserts the table is not empty and walks every row to the end, checking "tag 1" through "tag 38" in order and a count of 38. That pins down both that the found row survives and that no rows are lost or duplicated along the way.